The simulated unit's self-test outcome applies to every self-test. That makes it impossible to reproduce a series where one run fails among passing ones. Scenarios need a way to aim the configured failure at a single self-test, counted from 1, while the other runs pass. This matters for testing how a series handles one bad run.

Right now Unit::selftest always writes scenario_.selftest into the run block's misc-errors byte. It derives the status from that value too, so a scenario with selftest = 4 fails every self-test. I'll add a selftestOnlyRun field to Scenario, a uint64_t where 0 means every self-test, to keep today's behaviour as the default. I'll expose it as the "selftest.only_run" key, parsed with setUnsigned like the other counters. In selftest the outcome applies only when the setting is 0 or equals selftests_. Otherwise the error byte is 0 and the status is Ok. I'm assuming selftests_ is already incremented and counted from 1 by that point, and that still needs a check.

The test should pin down that with selftest 4 and only_run 2, runs 1 and 3 return Ok with byte 0 and run 2 returns Failed with byte 4. The scenario parsing test should also confirm that the key sets the field.